When `plan check` finds a planned reader missing, it always prints "не отвечает", even if the reader did answer, only with garbage or a CRC error. The operator then can't tell a dead or unplugged reader from one on a noisy line or with a misconfigured port. A missing reader's line should say what actually came back when something other than silence arrived. A plain "не отвечает" should stay only for a true no-reply.

Today `seeReader` fills a `ReaderSeen` and returns `kDone`, or the port error, as soon as the identify request fails, so nothing records why. `checkPlan` turns an absent serial into `PlanState::Missing`, and `planCheck` prints the fixed "не отвечает". The client already tracks `lastOutcome_`, and `traffic::outcomeText` renders it as text such as "мусор". The fix is to store that text on the failure path in a new `silence` field of `ReaderSeen`, carry it through `PlanFinding` in `checkPlan`, and let `planCheck` choose the wording. I keep it as a string and not a typed outcome because the bus library only passes it along, and `BusOverview` and `PlanApplier` build their own `ReaderSeen` and have nothing to say there.

The empty string means "not said". A plain NoReply also keeps the old wording, so only non-silent failures print "не отвечает понятно: %1". A reader that identifies but gives no serial stays Missing with empty silence. Every aggregate initialiser of `ReaderSeen` and `PlanFinding` needs one more `{}`, including the plan unit test. A CLI test on the sim bus should inject `Garbage` at address 5 and expect the line "адрес 5 (A): missing: не отвечает понятно: мусор".